The reading controller gets the web fetch as two loose pieces: a reference to a "downloading" boolean and a separate cancel callback. The "suppress highlight" state lives privately inside the controller, so the rest of the window cannot share it. The text-replaced notification is set through its own setter instead of arriving with the other parts. The goal is for the controller to take the web fetch, the highlighting state and the text-replaced callback as ordinary collaborators handed in at construction. Reading behaviour must stay the same. Play and Memo1MouseDown must still be wired to the running fetch.

Today btnPlayClick checks m.downloading, calls m.cancelWebFetch if one was supplied, and returns. Memo1MouseDown returns early on the same flag. Highlight suppression is a private m_suppressHighlight member that the handlers write directly. TTS1WordPositionEvent reads that member directly too. ReplaceByClipboard fires m_textReplaced, which is set later through SetOnTextReplaced. Three of the controller's dependencies therefore arrive in three different ways: a const bool reference, a std::function, and a setter called after construction. Nothing else can own the suppression flag.

I want the fetch to be one object, a WebDownload reference in Parts, that answers Downloading() and does CancelDownload(). The flag and the cancel then come from the same source and cannot drift apart. Highlighting also becomes a reference in Parts. SuppressHighlight and SetSuppressHighlight forward to its Suppressed/SetSuppressed. Inside the .cpp every handler goes through those two accessors instead of touching a member, so the storage can move without the handlers caring. textReplaced joins Parts as a possibly-empty std::function, and the setter goes away. The call site keeps its empty check. With an interface, the cancel cannot be "missing" the way an empty callback could, so the old null check on the cancel goes away.

The controller also starts implementing ReadingCommands, with Play forwarding to btnPlayClick. The header then includes ReadingCommands, and the .cpp needs the WebDownload header because it now calls methods on it. Every construction site must change, because Parts gains members and drops two. The benchmarks each need a stub WebDownload that never downloads, plus a Highlighting object. The program's own wiring probably needs the same update, and anything that called SetOnTextReplaced must move to the new Parts field. That still needs a look.

In the controller test, the rig's bool and counter become a small WebDownload fake that counts cancels and clears its flag. whileDownloading should still pin down two things. Play during a fetch cancels exactly once and does not start speaking. A mouse press in the editor while the fetch runs does not stop the reading. The existing highlight tests should keep passing unchanged: Play Selection and the no-clipboard apology suppress the highlight, while Play, Pause and Paste & Play clear it.